Building a symbol index or member list for a large library is slow. Every member is fully parsed into an in-memory object model, even though most of the time all that is needed is the member's timestamp, symbol count, the names of the externally defined symbols, and the file length the model would write out. A library holds thousands of members, so this cost dominates. I want those facts read straight from a member's bytes, with exactly the same results as the full reader gives. Any member the reader would warn about or reject should still go through the full reader, so no diagnostic is lost.

Today `CoffReader` is the only way to learn anything about a member. It validates the headers, finds the string table (after the symbol table, or, when there are no symbols, after the last section block through `endOfSectionBlocks`), and splits the strings in `splitStrings`. It pairs symbols with their auxiliary entries and builds maps keyed by section name. `Coff::size()` then computes the length from those maps. All of that allocation is wasted when the archive code only wants defined names and a size. The archive side is being reworked to read members ahead in parallel, and a cheap summary is what it needs there.

I don't want a second parser whose answers can drift, so the summary follows the reader step by step and keeps nothing. Wherever the reader would say anything, it returns false and the caller falls back to the real reader. That covers a wrong magic, an optional header of the wrong size (which rules out the old GNU layout entirely), out-of-range section contents or relocations or line numbers, a zero-filled section over `kMaxZeroFilledSectionBytes`, a long name whose offset isn't the start of a kept string, and a string table longer than `kMaxStringTableBytes`, because the model keys strings by int. To share logic instead of copying it, I'll lift the section-block scan out of `endOfSectionBlocks` into a free `lastSectionBlockEnd(in, fh, oldLayout)`. The method will just forward to it.

The string table needs care. With symbols present, a table that is missing or truncated means giving up. With no symbols, the reader takes the table only when it is whole, so there it is optional. A length of 4 or less means there are no strings. The reader keeps strings from the start until the first empty string or the first text without a closing NUL. `keptStringBytes` reproduces that count, and `findString` accepts only offsets at 4 or just after a NUL inside the kept range. The length contribution is 4 plus the kept bytes, not the declared length.

Symbols are walked with the reader's aux pairing: skip one entry when `Coff::auxType` isn't `kAuxNone` and another entry follows. External definitions whose names can't be resolved make the summary give up, because the symbol index reports them. `definitions` fills a caller-sized array of views in the same order, and inline names are cut at the first NUL within 8 bytes.

The size is the subtle part. The model merges sections that share a name. The merged entry takes the contents of the last one that has any, the relocations and line numbers of all of them, and the flags of the last. `Coff::size()` then counts that merged entry once per header. So I sort by name and then number, sum per group, take the udata flag of the last member of the group, and multiply by the group count. Only sections with nonzero size count as filled, since only those have their blocks read. Relocations and line numbers use the new-layout entry sizes, which is fine because old layout never reaches this point.

A test should run both paths on the same bytes and require equal timestamps, symbol counts, definition lists and sizes whenever the summary succeeds. It should cover duplicate section names mixing udata and filled sections, a trailing aux flag on the last symbol, an empty or unterminated string table, and a stripped output with and without a trailing table. Separately, each case where the reader warns should make the summary return false.